The barcode-printing screen's source, along with several other files, does not match the project's formatting style. Some of its code was hand-wrapped. In the goods-column caption table, the second row does not line up with the first. The edit-trigger flags break after the `|` operator, not before it. Because of this, running the formatter over the tree produces noise in unrelated files, and it hides real changes in review. The goal is to bring this file in line with the formatter's output, with no change in behaviour. Other files are being normalised in the same way.

The barcode-printing form's file has drifted from what the formatter produces. The default `showReport` lambda is assigned across several lines with its body indented under the initializer. The `kNothingToPrint` string is broken onto its own line even though the full declaration fits within the column limit. The `kGoodsColumns` pairs are spaced by hand, so the two rows don't align column by column. In the constructor, the `setEditTriggers` call puts the `|` at the end of the first line, but the style breaks before binary operators. None of this affects behaviour. It only makes whitespace-only hunks appear whenever someone formats the file.

The fix is to apply the formatter's layout and not rearrange anything by hand. I'm keeping every token the same: the lambda still calls `PrintReports::ShowReport` with `TBillType::btBarCodeBySn` and moves the data. The caption pairs keep their order and their Chinese text. The trigger flags stay the same four values. I could reorder the caption table or split the lambda into a named function, but that would be a refactor mixed into a formatting pass, so I'm leaving it out. The lambda's layout looks awkward, with its parameter list wrapped far to the right. Still, I'm accepting what the tool emits so the file stays stable under repeated runs.

The main edge case is that the Chinese string literals must survive byte for byte. The column alignment in `kGoodsColumns` is computed from character widths, so the padding may look uneven in some editors. That's expected, and I shouldn't adjust it by hand. The enum order in `Column` and the `widths` array stay as they are, so the grid layout is unaffected.

Other files get the same normalisation: the printed-kinds table and company variables in the report sample code, the sales bill form, and the label-rows test. Their include order and line wrapping change, but their logic does not. No new test is needed. The existing barcode and label tests should pass unchanged, and a formatter check run over this file should report no differences afterwards.